When a sound file that was prefetched fails to decode ahead, or then fails to load at all, the audio output gives no sign of it. The sound just goes silent or is quietly loaded the slow way. Users want a single line on standard output that names the file and says why: the decoder's reason, the mixer's reason, or both. The sound bank tests should also confirm that the real bank builds with no such report, that every file that is present ends up loaded, and that a test checking channels reads them safely.

The sound bank fixture builds the singleton once, inside a stderr capture, and keeps what it catches in theConstructionMessages. The first test checks those messages against the two "already loaded" lines for PlaceHolder.wav. It then looks at a couple of records by id. Once the output starts printing "[Audio] " lines to standard output for prefetched files, this fixture would not notice them. Such a line would appear for a decode that failed with a reason while the mixer's loader still read the file, and for a load that failed outright. I want the bank's construction to prove it is quiet, so I will capture stdout around the same GetInstance call and store it in a new static string next to the stderr one.

The test then expects that string to be empty. An empty report means every file the bank prefetched loaded, and none of the decodes the decoder took on failed. A check by id alone can't show that for every file, so I also walk BANK_FILES and ask Out().FindSample for each resolved "Audio/" path, expecting a nonzero handle and tagging any failure with the file name. Reports are only written when the output is initialized, so without a device the empty check probably passes trivially. The FindSample loop still adds something in that case, but it needs a look at whether it holds without a device. The two captures cover separate streams, so nesting them should be fine. I will read stdout before stderr so the order stays symmetric.

In the volume-and-pan test, ChannelsOf for the footsteps file is indexed at [0] and [1] with no size check. If a playback went missing, that would read past the end of the vector. An ASSERT_EQ that the size is 2 stops the test cleanly first.